During a program run, the editor repaints the lines whose highlight comes and goes after every step. Moving the selection also re-measures the selected line. Each time, Qt shapes the line's text again. Stepping through a program should stop paying this repeated shaping cost, with no change to what is drawn.

Today the editor relies on QPlainTextEdit::paintEvent. Qt drops a block's shaped glyphs after every draw unless that block's QTextLayout has its cache enabled. So each step of a run reshapes the highlighted lines when they repaint. In selectRow, moving the cursor measures the line for the caret's x and shapes it again, even though a cursor made at the block start already saves one pass. Turning the cache on for every block would keep glyphs for the whole document and cost memory. Instead I enable it only for blocks on screen, plus the block that selectRow targets.

Before painting, I recompute the visible set only when the first visible block number, the block count or the viewport height changes. Blocks that leave the screen get their cache turned off, so the glyphs are freed at their next layout or draw. Qt itself drops cached glyphs when a block is laid out anew after a change to text, width or font, so pixels never depend on this. A block number in my list may no longer exist after edits, so I check that the block is valid. A test should check that visible and selected blocks keep their cache enabled, that off-screen blocks lose it once the view shows other blocks, and that rendering is unchanged.